The raw-data fuzz target still includes the old headers (rawdata/CMapFile.h, settings/clasSetFileEC.h and the rest) and uses the old class names CMapFile, clasRawFileSettings and clasSetFileEC. The library is moving to a core/ layout with plainer names, and the benchmarks and the settings fuzzer are being updated the same way. This target needs to follow so it still builds and keeps checking that reads outside the raw data raise error 9. Its behaviour must not change.

The fuzzer opens the input as an in-memory raw file. It builds raw-file settings from it, sets up a set file and a map-file reader, and then runs InitMapFileAndRead. It catches NumberedError and probes two reads outside the data plus every read inside. None of this logic needs to change. What breaks is only its names: the headers are now under core/rawdata and core/base, and the classes are RawSampleReader, RawFileSettings and SetFile. The other callers, the benchmarks and the settings fuzzer, already use these paths and names. So this is a mechanical rename, with the same six includes pointing at their new homes. RawDataOrder.h only moves directory, and MemoryFiles.h and NumberedError.h move from settings to core/base.

I'll keep the method names as they are: RFE_InitDataFileName, l_RFE_GetNthSettingLong, Setup and InitMapFileAndRead. The other updated callers still use all of them but l_RFE_GetNthSettingLong, so they probably survive the rename. I won't take this chance to tidy the fuzzer, because a fuzz target whose behaviour shifts quietly makes any corpus results hard to compare. The checks on the result are simple: the target compiles and links against the renamed library, and the existing corpus runs with no new crashes. Reads outside the data should still raise error 9 and never touch memory beyond the buffer. I still need to grep for any other leftover uses of the old class names or include paths in the fuzz and bench build files.